When the table management screen cannot load its tables on first open, it shows an empty board and counts of zero, as if the restaurant had no tables. The only sign of trouble is an error snackbar that soon disappears. What is wanted is for the board itself to say that loading failed, to offer a way to try again, and not to show zero counts. Once tables have been loaded, a later failed refresh should keep them on screen and report the failure as it does today.

Right now `_loadTables` handles any exception by clearing `_isLoading`, calling `_render()`, and raising `SnackBar::error` with "Gagal memuat meja: …". `_render` writes `QString::number(values[i])` into both the stat counts and the sidebar counts, and then calls `_gridStates->showLoad(_isLoading, _model->rowCount() == 0)`. On a first load that fails, `_tables` is empty, so every count shows 0 and the grid shows its empty page. The screen ends up claiming there are no tables, when in fact nothing could be loaded.

I'm going to track two things: whether tables have ever loaded successfully (`_hasTables`), and an optional failure message. A successful load sets `_hasTables` and clears the failure. In the catch, the message is stored only when no tables have been loaded yet. After a successful load, a failure keeps the snackbar and leaves the tables on screen. In `_render`, when there is a failure and no load in progress, the grid calls `showFailure`, and the counts show a dash instead of a number. That way the header and sidebar don't contradict the failure page. I'm not going to just drop the snackbar on every failure, because a refresh that fails over good data still needs to be reported. I'm also connecting `StateStack::retryRequested` to `_loadTables()` in `_buildGrid`, so the failure page can retry. This matches what the financial history, receipt, printer and dashboard screens do.

Edge cases: while a retry is running, `_isLoading` is true, so the normal load state shows even though the failure message is still stored. The failure is cleared only when a load succeeds, so a failed retry shows the page again. Loads that are not current are still ignored. Tests should check that a first failure shows the failure page with dashed counts and no snackbar. They should also check that a failure after a successful load keeps the grid and shows the snackbar, and that triggering retry reloads the tables and clears the failure.